Two server test fixtures each carry their own copies of the same helpers: one restarts the server under new limits, the other opens a raw HTTP connection from a chosen local address. The second copy even uses a different name. I want a single shared definition that both suites use, so the copies cannot drift apart.

Right now this fixture defines restartWith, which stops the server, applies the limits and asserts that start succeeds. It also defines connect, which builds a RawHttpConnection on server->port() from an address that defaults to "127.0.0.1". The D2DServerTest fixture repeats restartWith word for word and adds connectFrom, which does the same thing as connect but needs the address. The two copies exist only because each suite grew its own. The common base, probably D2DServerFixture, already owns startServer and the server pointer, so that is the natural home for both helpers. Moving them there means both suites inherit them.

I'll drop the local copies here and in D2DServerTest. I'll move to the single name connect with its default of "127.0.0.1" and change the call in AnnouncedBodiesThatDoNotArriveHoldNoRoom to connect("127.0.0.2"). patientLimits stays per fixture, because the two versions differ. The RawHttpConnection include has to follow the helper, so the base fixture's header probably needs it, and the test file's own include can go. I should check that no other suite declares its own connect, since that would shadow the inherited one. No new tests are needed: the existing suites should compile and pass unchanged, which confirms the shared helpers behave as the copies did.